Three of the WavFile2mfcc tests each build the same end-point-detection setup by hand: EPD switched on, the end points written into the scratch directory, and a minimal feature config file selecting MFCC_E_D_A. These are the full-disk test, the cut-to-speech test and the stereo/8-bit/extensible test. The four duplicated lines hide what each test is really about and can drift apart when someone edits one copy. Please set this up in one place so the tests read as intent, while each test keeps exercising exactly the same configuration it does today.

Right now AFullDiskUnderTheEndPointFileIsFatal, WithEpdCutsToTheSpeechAndSavesTheEndPoints and HearsStereoEightBitAndExtensibleFilesAsTheirSixteenBitMonoMix each start with the same block. It makes a default recogParam, sets useEpd to 1 and sets outputDir to the scratch directory's path. It then writes an hcopy.cf containing "TARGETKIND = MFCC_E_D_A" through dir.write and uses the returned path as featureConfigFile. Nothing differs between the copies. The duplication is the whole problem: a reader has to diff three blocks by eye to see that they match, and a future tweak to one could silently split them.

I'll add a small helper in the anonymous namespace, next to silenceToneSilence and the other wave helpers. It takes the scratchDir by const reference and returns the populated recogParam by value. A fixture class is the other option the test style suggests, but these tests already own a local scratchDir and mix in per-test extras, such as the /dev/full symlink on endPoint.txt. A plain function keeps each test's own setup visible and leaves WithoutEpdTakesTheWholeWave, which doesn't use EPD, untouched.

Taking the directory as const assumes dir.write and dir.path are usable on a const scratchDir. I need to check that, and if write isn't const the parameter has to be non-const. Order matters in the full-disk test. The helper only writes hcopy.cf, and the symlink to /dev/full is still made afterwards, so endPoint.txt is created just as before. The helper must not touch that file. The tests themselves stay the regression check: they should pass with identical expectations, since each still gets the same useEpd, outputDir and feature kind. I'll name the helper for what it does, EPD with saved end points and the default front end, so the call sites read clearly.